Re-scanning a large folder that has not changed still costs more than it should. The scan lists the folder a second time to look for disk images even when nothing there could be one. It builds a full path for every file, even for files whose cached record is taken whole. It also looks each file up in the scan cache more than once. Re-scans of unchanged folders should be cheap. The cache must still notice archives that are removed or added, and the disk pass must still run whenever the folder could hold disk images.

Today `openSystemFolder` drops names that look like CHD images from `system.files` and nothing more. `scanDisks` then always calls `listDiskImages`, which reads the folder again. I will give `SystemFolder` a `mayHoldDisks` flag and set it to true when `listFolder` reports `hasOthers` (a sub-folder, a link not to a file, a device, or an unknown entry that is not a regular file) or when the CHD filter removed anything. `scanDisks` can return early when the flag is false. The flag defaults to true, so any other path that builds a `SystemFolder` keeps the disk pass. Treating unknown entry types as "others" errs toward scanning.

In `eachListedFile`, `fromCache` calls `known->find(name, stamp)` and then, in the all-in-place branch, `known->share(name)` again, so that is two map lookups. I will call `share` once and compare the stamp myself. A record counts only when `out.stamp.valid` holds and the stamps are equal, which I believe is what `find` checked; that still needs a look to be sure. The shared pointer then moves straight into `out.placed`.

The loop also sets `item.collection.path = system.pathOf(i)` for every file, but the whole-taken branch never reads it. I will fill the path only when the code falls through to `fillFromListing`. On failure, the item is thrown away, since only successes go into `cached[i]`. The reset to `ContainerFiles(out.collection.path)` also still has a path.

Records now live in one shared block, so a test should check that a record taken with `share` outlives the cache it was read into. A re-scan test should confirm that the cache drops deleted archives and picks up new ones beside unchanged ones.